Test helpers that spawn units on a small level break once the unit list no longer gets its level handed in at construction and probably looks it up as the registered level service. Tests build a bare level with no service registered, so spawning through the helper (and directly in tests) fails. Spawning must work for a fixture level, and any level already registered must be left in place afterwards.

Today SpawnOnCell builds a spawn point on the cell and calls the level's unit list SpawnUnit with 0 and 1 as its last two arguments. The CLevel constructor is losing the `unit_list_(this)` initialiser, so the unit list probably reaches its level through Service<CLevel>. A test level made with `CLevel level("")` is never registered, so the spawn would find no level, or a stale one from another fixture. I want a small scoped guard that registers the given level for its lifetime and restores what was there before. If the same level is already registered, it does nothing, so nesting is harmless. If a different level is registered, it unregisters that one first and registers it again afterwards. Registering inside the CLevel constructor would probably leave a dangling service after the level dies and tie production code to test needs, so a test-side guard fits better. The guard also lets tests that call SpawnUnit directly, like KeeperAliveAsksTheUnitList, wrap the whole test.

The last two SpawnUnit arguments read as flags, counted and no sound per the helper comment, so I pass false and true instead of 0 and 1, matching the other call sites. The guard covers only the spawn call in SpawnOnCell. Whether later moves, such as OnUnitMovedCell shortening a pursuer's path in the occupancy test, need the service still needs a look. Tests should pin down both cases: a spawned keeper is seen alive, and a moving pursuer drops its goal cell when its target changes cells.